Values or keys that begin or end with white space other than a plain space, such as a non-breaking space or another Unicode space character, do not survive a write-then-read round trip. The reader trims every kind of white space at the ends, so the text comes back shortened. All such values should read back exactly as written.

Right now `escape` only protects edge white space in two cases. Tab becomes `\t`, and a plain space at an edge becomes `\s`. Any other character for which `isSpace()` holds, sitting at the start or end, is written out literally. The reader probably trims with a Unicode-aware white space test, so those characters get stripped and are lost. I could try to make the reader trim only ASCII space, but that would change how existing hand-written files parse. It is better to make the writer escape what the reader would trim. A generic `\uXXXX` form covers every such character without adding a new letter for each one, and `unescape` only needs one new branch for it.

Inside `unescape`, the `\u` sequence counts only when four characters follow that `toInt` reads as a non-negative hex number, which a leading sign such as `+abc` also passes. Otherwise it falls back to the current behaviour of emitting the character after the backslash, so existing text like `\u` without digits still reads as before. A small helper checks the digits and returns -1 when they are invalid. `toInt` alone would accept a sign or a short run of digits, so the helper also checks the length. The bound `i + 4 < s.size()` needs care. I should make sure it does not reject a `\uXXXX` that sits at the very end of the string. A round-trip test should cover a leading non-breaking space, a trailing em space, and a value ending in `\u00a0`. It should also check that malformed input such as `\uzz` keeps its old meaning.